When a root or stem search lists the forms it found, choosing a form should show exactly the hits that hold that form, and as many of them as the count next to it says. Today it filters by the form's spelling, so the list can disagree with the count.

Right now SearchResultModel::setFormFilter takes the form's spelling as a QString and keeps every hit whose text contains it as a substring. The forms themselves come from collectForms, which takes the spans that matchMarks finds and passes them through wordAsWritten. A plain substring search on the hit text does not repeat that work. It can miss hits whose span was written differently, and it can catch the form inside a longer word. The count is also off: it adds up marks, so a form appearing twice in one aya is counted twice there. I would rather not build a second text matcher in the model. The finder already knows which hit each mark came from, so it can record that.

collectForms will keep the hit indices for each form, adding an aya only once. FoundForm will carry those indices, and its count will be their number. SearchTab will then store each form's position in the list item, and pass -1 for "All forms". setFormFilter will take an int and copy that form's hits. An index that is negative or past the end of forms, or having no results at all, shows every hit. The finder test should check that each form's count equals its number of hits, and that together the forms cover every hit.